When a user picks a ductile iron pipe size from a standard table, the tool fills in the outer diameter and wall thickness. It ignores the mortar lining that the standard prescribes for that size. The user has to choose the lining material and type the lining thickness by hand, and the report does not say where the lining came from. The wanted behaviour is this. A size from a mortar-lined ductile table brings its standard lining along: the material is mortar and the thickness is the standard value. That lining appears in the helper lines and the record, named with its standard (for example ISO 4179:2005). Separately giving a lining as well as such a size should be refused, the same way giving a diameter as well as a size already is.

Today, when the case names a pipe size, the size resolution fills only the OuterDiameter and Wall columns from out_.Pipe. The lining comes from the Lining column, defaulting to NoLiningEntry when that column is empty. HelperLines prints the pipe size and pipe material, but never says anything about a lining. The finishing step records PipeSize and FluidTemperature, and no lining standard. So a ductile size chosen from a mortar-lined table loses its lining, even though out_.Pipe probably already carries Lining and LiningText once the size texts are built with the mortar option.

I treat the lining the same way the size treats the diameter and wall: as something the size types, not something the user may also give. When out_.Pipe.Lining is set, any non-empty Lining, LiningThickness or LiningVelocity given by the user fails on the PipeSize column with a new SizeAndLining message. Otherwise I fill LiningThickness from LiningText. In the material pick, the default for the lining becomes MortarEntry instead of NoLiningEntry, so leaving the lining blank yields mortar. I prefer this to asking users to type "mortar" themselves, because the standard fixes both material and thickness and leaving either to the user invites mismatch. Quietly letting a typed lining override the standard one is also wrong: the record would then name a standard that does not apply.

For output, HelperLines gains a LINING MATERIAL line built from the LiningFrom template. It shows the mortar entry name, the thickness with the length unit in brackets, and LiningStandardName. The record's LiningStandard is set in the finishing step. The JSON writer, the desktop form and the web helper notes carry the same standard name. The web notes only keep it while the lining fields still hold what the helper typed.

Tests should pin these cases. A ductile size with no lining columns yields mortar, the standard thickness, and the standard name in the record and helper lines. Any one of the three lining columns given alongside such a size fails on PipeSize with SizeAndLining. A non-ductile size still defaults to no lining and still accepts a typed lining.